Two places build the running program's full path with the same private helper: the shortcut code (RunningProgram) and the autostart code (ProgramPath). A fix made in one copy can miss the other. The path should be built once, in one shared place, and both should use it.

In the shortcut code, CreateShortcut falls back to RunningProgram when no target is given. RunningProgram takes GetModuleDir and GetModuleNameOf(nullptr), returns empty if either is empty, and otherwise joins them with AppendBackslash. The autostart code has a copy, ProgramPath, used by WriteDesktopFile and SetRunEntry. The two are the same, so the logic belongs next to GetModuleDir and GetModuleFolderOf in the module utilities. I'll add a public GetModulePath there, declare it in the header with a note that it is empty when either part is unknown, and delete both local helpers. Keeping one of them as the shared copy would tie the shortcut and autostart code to each other for no good reason.

Behaviour should stay the same: an empty result still makes DesktopExecCommand or the emptiness checks fail as before. A test should check that GetModulePath joins the folder and file name with exactly one separator, and that it returns an empty string when either part is missing.